Undo and redo in the editor do not match what the user thinks of as one step. Automatic follow-up edits, such as the journal stamp on typed text or a repaired list glyph, become separate undo steps. Editors that follow a card, such as its sheet, lose their place when a remote change or reload replaces the text. Typing on a card's row also needs better handling. Undo should work in the user's own steps, and card editors should stay attached to their card across outside changes.

The coordinator header now declares only UndoNames for undo bookkeeping. When textDidChange stamps typed text in journal mode, or when the block editor repairs a broken list glyph, the document records those writes as their own undo steps, so one undo takes back only half of what happened. I'll add an UndoRunner member, exposed by an accessor so BlockEditor can call glueToPrevious. It is attached in adoptDocument, reset in reloadAsEdit next to m_undoNames, and told about user changes that are not undo/redo. It gets the step count taken before a follow-up write so it can fold that write into the previous step. A test should pin down that after typing in journal mode one undo removes both the text and its stamp.

For outside content I'll add two signals. outsideContentWillApply fires before reload touches the text. outsideContentApplied carries the raw text before and after, and it fires on both the reloadAsEdit path and the full replacement path. Because capturing the raw text costs something, I'll build it only when isSignalConnected reports a listener, which is why the header comment says it is emitted only while something listens. The document may be a new one afterwards, so listeners must re-find their card instead of keeping positions. That probably replaces BlockEditor's relocatedCard search. I'll also declare openLineBesideCard so that typing on a card's row goes onto a new line after the card.